The feather-credit hint (301) points at feather credits in every episode, even before the episode in which the feather becomes the player's. The other tool-credit hints already wait for their tool's first episode. The feather hint should wait for its episode in the same way. Its text should then name the feather without naming any episode, so players are not pointed at credits that do not count yet.

At present CollectHintCells has a separate branch for hiFeatherCredit that just calls collect(has_credit(2)), with no episode condition. The hiCreditFirst..hiCreditLast branch works out a tool index and reads its first episode from kFirstEpisodeKeys with GetGameCfgInt. It then consults the game scene link, and probably skips collection before that episode. So the feather hint shows anywhere, and its label has to explain from which episode the feather counts. The credit-hint branch does not yet comment that a tool's credits count only from the tool's episode.

I would rather fold hint 301 into the existing credit branch than copy the episode check into the feather branch. Only the tool number differs: the feather is tool 2, which maps to "first_episode_for_feather". I'll name that value as a constant next to kHintBirdState. Then both hint kinds share one episode gate. Now that the hint is gated, the labels for 301 should drop the episode number. The labels test should pin this down: for every language, the text contains the feather word, and contains neither the word "episode" nor any digit.